The startup test that checks a calibration survives a restart in the platform's native settings store only really works on Linux. It isolates itself by pointing XDG_CONFIG_HOME at a temporary directory, but on Windows the store is the registry, so the test would read and write the user's real VB and VBA Program Settings and its file-path check cannot hold. The test needs to use a throwaway location on both platforms, and it should confirm that values are stored as strings, the way GetSetting/SaveSetting keep them.

Today NativeSettingsStore has only a default constructor. The static location(app) always builds its path from a fixed parent: the HKEY_CURRENT_USER "VB and VBA Program Settings" key on Windows, or QStandardPaths' GenericConfigLocation elsewhere. getSetting and saveSetting both key on that path. The test can only redirect the Linux case, through an environment variable, and then opens a QSettings by organisation and application name to look at the result. Neither step can touch a scratch key in the registry.

I could try QSettings::setPath or more environment tricks, but those do not move the native registry location. So I let the store take an optional root. An empty root keeps today's parent, and any other root replaces it: a directory standing for $XDG_CONFIG_HOME, or a registry key standing for the VB and VBA parent. I keep it in m_root and pass it to location() everywhere the store computes a path. The writer thread is probably keyed by that path already, so it needs no change beyond that, but I should confirm it. I also add an open(app) helper that returns a QSettings for the same location in the matching format, native on Windows and INI elsewhere. That way the test inspects exactly what the store wrote. The header then needs a forward declaration of QSettings.

The test should build the store on a scratch root. It should compare the stored value as QVariant(QString), so that a value kept as a number fails. It should also keep the check that a value edited from outside into a list reads as no zero point.